Auto-arrange asks before it runs with a question that says the change cannot be undone. That is no longer true: the step can be undone, so the question misleads users. The new question should say the positions can be restored with Ctrl+Z. Ctrl+Z should then give back the tree exactly as it was. The status bar is also out of step with the current person. After an arrangement it should name the person who is now current. After the organise/compact command, which leaves nobody current, it should be empty rather than naming whoever was there last.

Today the AutoArrange1 command asks a yes/no/help question. Its text says the operation will rearrange every position and "nie da sie cofnac". But after the arrangement the document reports canUndo(), so the warning contradicts the program. The new wording should say the positions can be undone with Ctrl+Z, in proper Polish with diacritics, and should drop the old line break before "Na pewno". I want the test to pin the exact string, since that is what the user reads.

The status bar is the second problem. Its text is probably refreshed only when the pointer or the keyboard focus names someone, for example with Shift+Right. When an arrangement makes the home person current, the bar still shows whoever was pointed at last, so it names the wrong person. Compact2 has the reverse problem. It clears the current person but leaves the old name in the bar. The fix probably belongs wherever the arrange and organise commands finish. There they should set the status from the current person, or clear it when there is none. Patching it in the painting code would be the wrong place, and the tests read the status right after the command, with no FormPaint call in between.

For undo, checking positions alone is not enough. I want a byte-for-byte comparison of the saved tree format before the arrangement and after Ctrl+Z. That catches any field the arrangement touches besides coordinates, such as list order: the test already shows that personListHead changes to the root. Sending the real key, rather than calling the undo slot, also covers the menu shortcut.

In the test I will seed the status text with a different name ("Jan Kowalski ( - )") before triggering the arrangement. After it, I expect "Ewa Kowalska ( - )". For Compact2 I will first make the status non-empty, using the focus key and a repaint. Then I expect a null current person and an empty status text. The other command tests that check undo by keyboard and exact restoration suggest the same approach should hold across the import paths.